The live chart picks a rounded end for its sample axis and for its load axis. Each function does this with its own copy of the same loop: step through a list of round multipliers times a power of ten, and move up a decade until the value fits. The two copies differ only in the multipliers and the starting decade. Future fixes could easily land in one copy and not the other. The two axis-end functions should share that logic, with the axis ends they give today left exactly as they are.

Right now `LiveSampleAxisEnd` starts at a decade of 1000 and tries 1, 2 and 5 times that decade. It returns the first product that is at least the sample count, and otherwise multiplies the decade by ten and tries again. `LiveLoadAxisEnd` returns 0 for a load that is not positive or not finite. Otherwise it starts at the power of ten at or below the load, from floor of log10, and walks 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 and 8 in the same way. The two loops are identical except for the multipliers and the starting decade.

I'll pull the loop into one helper in the anonymous namespace. It takes the value, the starting decade and an initializer_list of steps, which means adding the <initializer_list> include. The helper's comment states the contract that the steps run from 1 to below 10, because the decade-by-ten advance only makes sense under that condition. The two public functions become one-line calls, and the load function keeps its early return for non-positive or non-finite input. Without that guard the helper would loop forever or get a meaningless decade, since log10 of zero or of a negative value is not usable. I'll also close the anonymous namespace after the helper, so the public functions stay outside it as before.

Tests should pin down the existing results. For samples: 0 and 1000 both give 1000, 1001 gives 2000, and 5001 gives 10000. For load: exact steps map to themselves, a value just above 1.0 gives 1.2, 8.5 gives 10, and zero, negative, NaN and infinity all give 0.